The AVX row kernel in AvxRows reads and writes the per-body fields (position, mass, force) through pointers to member functions. Those accessors are compiled without AVX and are called out of line from inside AVX code, so they run with the upper halves of the vector registers still dirty. That costs AVX-to-SSE transition penalties and can make the vector path slower than it should be. I want the kernel's gathers and scatters of these fields to stay inside the AVX-compiled code, with the same results as today.

Right now Run builds its per-row vectors by calling Lanes with the body container and a pointer to a member such as &B::X or &B::Fx. Lanes then calls (b.*field)(i) four times and packs the results with _mm256_setr_pd. Store does the reverse, spilling the vector into an aligned four-double buffer and writing each lane back through (b.*field)(i0 + r). The arithmetic is correct. The trouble is that a call through a pointer to member is usually not inlined. The accessor gets its own out-of-line copy compiled without QV_AVX_FN, and the AVX function calls into that non-AVX code while ymm state is live. That is the classic SSE/AVX transition penalty, and it happens inside the inner-loop setup for every row block.

My fix is to make Lanes and Store generic over a plain callable. In Run I define small lambdas for x, y, m, gx and gy, each returning double& from b.X(i), b.Y(i) and so on. A lambda's call operator is a direct call that the compiler can see and inline into the AVX-attributed caller, so the accessor body becomes part of AVX code. The loop body already calls b.Fx(j) and b.Fy(j) directly and stays as it is. I'm not adding vzeroupper around the calls, because that would leave a real call in the hot path, and I'm not marking every accessor with the AVX attribute either, because the accessors also serve non-AVX builds. I also keep the returned reference as double& so that Store can still assign through put(i0 + r).

The lambdas capture b by reference, which is fine because they don't outlive Run. The force lambdas gx and gy are used for both the initial load and the final store, so the read and write go to the same storage just as before. Inlining is up to the compiler, so I should still check the generated code for a remaining call. Other callers of Lanes or Store with the old member-pointer signature would need updating, and that needs a look elsewhere in the file.

A test should compare the forces from the AVX path against the scalar path, for n not a multiple of kRows and for every Law. The results should match to within rounding.